At start-up Qt reads every font the desktop installs before our windows appear, and the desktop's or the user's fontconfig settings decide how our windows and printed cards are drawn. The program draws with only a few faces, so it should start faster and look the same everywhere.

Right now main sets AA_DontUseNativeMenuBar, installs the startUpMessages handler and then goes on to the runtime folder, leaving fontconfig on its default configuration. Qt therefore scans the whole system font list on start-up, and any setting in the desktop's or the user's fontconfig changes hinting, antialiasing and face choice for both the windows and the printed cards. I want fontconfig's current configuration replaced, before the application object exists, with a private list: the Japanese gothic face plus a Latin face for typed text it lacks. The brush face is built in and added by Qt. The call goes into main right after the message handler is installed, so the choice lands before any font is looked up and before the command-line path branches off.

I am not setting FONTCONFIG_FILE in the environment, because a browser launched from the about window must still get the user's fonts, so the configuration has to apply to this process alone. Edge cases are several. Debian links the gothic face through alternatives, so the real path is what gets listed. When no candidate file exists I fall back to asking the system list, which costs what I meant to save, so it comes last. If no gothic face can be found at all, fontconfig keeps its own configuration. The cache lives under XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute; if the folder cannot be written, the files are scanned on each start. Tests should pin down fontCacheFolder's choices, the text fontConfiguration produces, and firstFontFile following links and skipping missing files.